Choosing "show in folder" can freeze the whole window for up to two seconds while we wait for the desktop's file manager to answer, for example when it has to start first. The UI should stay responsive throughout. The file should still be revealed and selected when a file manager is available, and the containing folder should still open when none is.

Right now ShowInFolder builds an org.freedesktop.FileManager1 ShowItems call and sends it with QDBusConnection::sessionBus().call in QDBus::Block mode with a 2000 ms timeout. Block mode waits without running the event loop. So while the file manager is starting, or if nothing answers before the timeout, the window can neither repaint nor take input. After that, any reply other than a ReplyMessage falls back to QDesktopServices::openUrl on the parent directory.

I'll switch to asyncCall with the same 2000 ms timeout and wrap the pending call in a QDBusPendingCallWatcher. Its finished handler runs the same fallback when isError() is true, then deletes the watcher with deleteLater. QDBus::BlockWithGui would also keep the window painting, but it re-enters the event loop inside a click handler, which brings its own problems. A fully asynchronous call avoids that.

The watcher needs a parent that outlives the call, and the lambda needs a context object. qApp serves both, so I need to make sure QApplication is reachable from this file's includes. The lambda captures path by value because the caller's string may be gone by the time the reply arrives. The timeout case should still count as an error, so the fallback still fires.

A test should check two things. With no FileManager1 service on the bus, the folder is opened once the call fails. The call must also return immediately rather than after the timeout.